On a screen smaller than the start page, such as 1024 x 768, the page opens centred and hangs off the top-left edge, so its title is cut off. The page should still open centred wherever it fits. Where it does not fit, its top-left corner should stay on the screen, keeping the title and the recent list visible.

Today start_page_begin works out the origin inline as screen.x + (screen.width - kStartWidth) / 2, and does the same for y with kStartHeight. When the screen is smaller than the page in either direction, that difference is negative and the window starts left of or above the screen's edge. On a 1024-wide screen this is what hides the title. The fix is to clamp each half-difference at zero with std::max, so the page is centred when it fits and pinned to the screen's origin when it does not. I offset from screen_x and screen_y, not from zero, so a second monitor to the right keeps working.

I move the arithmetic into a small function, start_page_origin, declared in the header's rules section that is exposed for tests. start_page_begin then calls it before windowflags and placewindow. The test should pin down several sizes: a large screen where the page is fully centred, a 1366 x 768 screen, and a 1024 x 768 screen where only x is clamped. It should also cover an 800 x 600 screen where both axes are clamped and an offset second screen.